The dead-pixel replacement assignment code (the pixel type, the default replacement cost, the Hungarian solver and its dead-pixel instance) lives in the general `core` namespace, even though it is a self-contained solver library. It should move to the `qvnlib` namespace so its ownership is clear. Existing `core` callers of the entry points should keep compiling. The benchmark and the tests should refer to the library by its new namespace.

Right now the header declares `SimplePixel`, `HungarianOperations`, `defaultReplacementCost`, `hungarianSolve` and `hungarianDeadPixelsInstance` inside `namespace core`. The benchmark uses `core::SimplePixel` in its `scattered` and `cluster` helpers and in `run`, and it calls `core::hungarianDeadPixelsInstance(HEIGHT, WIDTH, dead)`. The tests do the same. I want the solver to sit in `qvnlib`. I am keeping a small `namespace core` block at the end of the header with using-declarations for `hungarianDeadPixelsInstance` and `hungarianSolve`. That way `DeadPixels::recomputeReplacements` and any other existing `core` callers still resolve those two names without every call site changing together. The header comment now just says `DeadPixels::recomputeReplacements`, with no namespace prefix.

That shim covers only those two functions. `SimplePixel`, `HungarianOperations` and `defaultReplacementCost` are not re-exported, so any `core::` uses of them elsewhere still need a look. For the benchmark and the tests I'm switching to the `qvnlib::` names rather than leaning on the shim, because they are the library's own clients. The matching .cpp file probably needs its namespace changed to `qvnlib` as well. Otherwise the declarations and definitions would split across namespaces and fail to link. Nothing about the behaviour changes. The existing tests (neighbour costs, tie-breaking toward earlier pixels, refusing impossible input, matching brute force) should pass unchanged under the new names. Any `core::` reference to `SimplePixel`, `HungarianOperations` or `defaultReplacementCost` that is left over will show up as a compile error.